Drawing sprites with transparent areas is much slower than it should be on machines that fall back to a software OpenGL renderer. Every fully transparent pixel of a blended blit, stretch, rotated or tinted draw, rectangle or line still goes through blending, even when the current blend mode means such a pixel cannot change the screen. Large sprites with empty borders pay the full fill cost. Such drawing should skip pixels that cannot affect the result and keep the output exactly the same. Opaque drawing and the gamma overlay must keep working as they do now.

Every blended path in this class repeats the same two calls: glEnable(GL_BLEND) and glBlendFunc(srcBlend, dstBlend). This covers blitAlphaRect in both forms, blitAlphaRectF, blitFx when blending is requested, blitAlphaRectFxCenterAdjust, stretchAlphaRect, blitArbitraryQuad, drawRect with a != 1, and drawLine. The opaque paths, blitRect, blitRectF, blitTiledRect, the non-blending branch of blitFx and drawRect's a == 1 branch and its cleanup, only call glDisable(GL_BLEND). So every fragment of a blended quad is read, blended and written back, including those whose alpha is zero. A hardware GPU hides that cost. A software rasteriser does not, and sprites with large transparent margins spend most of their time on fragments that leave the destination unchanged.

Fixed-function alpha testing can throw those fragments away before blending. The test sees the final fragment alpha, after texture modulation by the tint or blend colour, and that is the same alpha blending uses. With glAlphaFunc(GL_GREATER, 0), exactly the alpha-zero fragments are dropped. The catch is that this is only invisible for some blend factors. If the source factor is GL_SRC_ALPHA or GL_ZERO, an alpha-zero fragment adds nothing. If the destination factor is GL_ONE_MINUS_SRC_ALPHA or GL_ONE, the destination is kept whole. For any other pair the discard would change the picture. Additive GL_ONE source adds colour even at alpha zero, and a GL_ZERO destination would clear what is underneath. So the test goes on only for that combination and stays off otherwise.

Adding the alpha test by hand in each draw call would multiply the duplication. I'll gather the enable side into one member, enableBlending, that sets the blend state and decides on alpha testing from srcBlend and dstBlend. A matching disableBlending turns off both GL_BLEND and GL_ALPHA_TEST, and every current glDisable(GL_BLEND) in this file goes through it. Since srcBlend and dstBlend are per instance, enableBlending must be a member. disableBlending touches no instance state, so it can be static. Both need declaring in the header. I'd rather not turn alpha testing on globally once. The blend factors change between draws, and a stale alpha test left behind a non-qualifying mode would silently drop additive pixels.

State leakage is the main edge case. Alpha test is global GL state, so any code outside this class that enables blending on its own could inherit it from the last sprite drawn. The window's gamma adjustment is one such place: it sets its own blend function and draws an overlay whose alpha comes from 1 - gamma. It should explicitly disable GL_ALPHA_TEST before that. Other direct GL_BLEND users, text or particle code for instance, probably need the same look. Within this class, drawRect's trailing cleanup now clears the alpha test too. drawLine interpolates alpha from alphaStart to alphaEnd, so its alpha-zero end fragments get dropped, which is harmless under the qualifying factors.

A GL_ZERO source with a GL_ONE destination never changes anything, so discarding there is trivially correct. The threshold is strictly greater than zero, so fragments with very small but nonzero alpha are still blended, as they should be. GL_NOTEQUAL against zero would keep the output identical as well, since fragment alpha is never below zero.

A test should render each blend-factor pair through the blended paths, with and without tint, into a cleared framebuffer with known contents. It should compare pixels against rendering with alpha testing forced off, and the results must be identical. It should also check that GL_ALPHA_TEST is disabled after an opaque blit, after drawRect, and before the gamma overlay. An additive draw with GL_ONE source must still brighten pixels where texture alpha is zero.